The fault trap's header exposes the filter procedure itself, though callers should only install it through InstallFaultHandler. The trap also needs a start step in the frame for a thread area and a lock. I want a smaller interface and a trap that needs no start-up work, with fault behaviour unchanged.

Right now the header declares FaultFilter as a public WINAPI procedure and documents the fault behaviour on it. That behaviour is: record the fault, run the report, exit with code 0, exit at once on a fault during a report, and use a fresh stack after a stack overflow. PlugFaultTrap hooks both a start step (thread area and lock) and RemoveFaultTrap into the frame. Nothing outside the trap should call the filter directly, so I'll make it internal. Its contract moves onto InstallFaultHandler, the one supported entry point. Some callers or tests may still name FaultFilter directly, and those still need a look.

Dropping the start step means the "report in progress" guard probably has to work without a per-thread area or a lock set up beforehand. It likely becomes a single process-wide flag checked atomically in the filter. The registry include can then probably go. The edge cases must not change. A second fault on any thread during a report still ends the process with code 0. The first installation still keeps the platform's previous filter, and RemoveFaultTrap stays a no-op when the trap is not installed. Tests should pin down that PlugFaultTrap registers only the end step, that a nested fault exits 0, and that a stack overflow still produces a report.